Tools that only inspect a store still open it with full write access. They should be able to open it read-only. The connection-text masking that hides passwords in a store's description should also be shared with other code, so every place shows an address the same way.

Right now `describe` masks passwords itself. It returns the SQLite path unchanged. For other engines it uses two regular expressions to replace a password in a URI with `***` and a `password=` keyword value with `password=***`. Any other code that prints an address has to repeat that logic or risk printing the raw text. I want the masking to belong to `DatabaseAddress`, and `describe` should just delegate to it. The behaviour must stay exactly as it is, including the SQLite passthrough and quoted keyword values. After that this file no longer needs QRegularExpression.

`open` always calls `Database::open`, so a reporting or query tool gets the same write access as a setup tool. I'm adding an access argument to `open` that picks `Database::openReadOnly` or `Database::open`. I prefer this to a separate read-only entry point because the error handling after the open call is the same for both modes. That handling includes the case of a server that answers but lacks the programs' tables. Every current caller of `open` has to be updated to pass the mode, and whether `openReadOnly` already exists still needs a look.

Tests should pin down three things. A read-only open of a server without the tables still reports it as not set up. Passwords are still masked in both the URI form and the keyword form. SQLite paths are returned unchanged.